The disk service test for the format page verifies the field values filled in from the service's facts, such as size "8.0 GB", "FAT32" and the label "CARD". It leaves no picture of what the page and dialog actually look like. Reviewers want a saved screenshot of both, side by side, so layout problems can be seen without running the application.

Right now the FormatPageOffersOnlyRemovableCardsWithTheServicesFacts test builds the page and the dialog from the service's data and reads fields 1049, 1050 and 1053 back as text. That catches wrong values. It catches nothing about how they are drawn, such as clipped labels or bad spacing. I'll finish the test by grabbing both widgets and writing one composite image to the test output directory under ORVIA_TEST_OUTPUT_DIR. One combined file is easier to review than two separate ones.

Before grabbing, I give the page a fixed size of 470 by 200 and call adjustSize on the dialog. That keeps the picture from depending on whatever default geometry the widgets get. I compose with QImage and QPainter on a grey background. Each image gets a 10-pixel margin, with 10 pixels between them, so the sheet is the sum of the widths plus 30 and the taller height plus 20. Both headers need including. I should also check that ORVIA_TEST_OUTPUT_DIR is defined by the build for this test target, and that std::max is available here. This step is a visual artifact and not an assertion, so the existing EXPECT_EQ checks still pin down the behaviour.